Reading and writing a model's ".tek" and ".rot" files leaves scratch values behind in the model: node and element counts, a per-element node count, results-loaded state, and the temporary tables for merging a second model. Writing ".tek" also renumbers the nodes as a hidden side effect. Results and temporary tables now belong to the document, so the model should hold only the model. These routines should read and write the model's own tables and nothing else. The merge reader should fill tables the caller supplies, and renumbering should happen as an explicit step of saving the file set.

Today `writetek` begins by calling `renumbernodes` when `aoptrenumber` is 1. It then stores the clamped node count and slot count in `m.nnodes` and `m.nelements` and loops over those fields. It also writes `m.curnnodes` for every used element. `readelementrecord` sets `m.curnnodes` too. `readtek` assigns `m.nnodes` and `m.nelements` from the file header, and `readrot` overwrites `m.nelements` before looping. `readtek` also clears `m.resultsloaded` and `m.resultsvoidbefore`, and `readtektmp` writes into `m.tmpnodes` and `m.tmpelements`. Each of these is either a loop bound or state owned by something else, and none of it is model data.

The root issue is that these fields act as globals passed between routines through the model. In this file every use is local. The counts are computed and consumed within the same function, and the per-element node count is used only in the loop that computes it. I can replace all of them with locals: `nnodes`, `slots` and `k` in the writer, `slots` in `readrot`. `readelementrecord` already returns `count` in its record, so it needs no side channel. For the oversize path in `readtek`, the only reason `m.nnodes` and `m.nelements` were set first was so `checkmodelsize` could see the declared counts. I will pass `nn` and `ne` to it directly. Its signature and its other callers still need a look.

Renumbering in `writetek` is a surprise for anyone who just wants the tables written. I considered keeping it and adding a flag, but it is really a decision about the save, not about one file. The header comment will say that the file-set save renumbers first when `aoptrenumber` is 1. That caller then has to include the renumber header and make the call, and this file drops the include. I need to make sure no other path relied on `writetek` renumbering.

The results state moves out because results now live in the document. Clearing `resultsloaded` and resetting `resultsvoidbefore` makes sense when a model is opened, not whenever a ".tek" is parsed. `openmodel` should do the reset right after clearing the model. Likewise the temporary tables for the second model leave the model. `readtektmp` will take `Array2<float>& tmpnodes` and `Array2<int>& tmpelements` and check capacity against their `ubound0()`. The caller decides their size, and the document keeps its own pair. Its callers need updating to pass the document's work tables. `zerotemporary` and `clearmodel` need the same treatment, along with anything else that reads `m.nnodes`, `m.nelements` or `m.curnnodes`. Those fields can probably be deleted once nothing reads them.

For edge cases, empty slots must still be skipped and left out of `used`. `dofmode` must still go to 2 or 3 when a rotational type between 6 and 11 appears. Group numbers from the merge file must still be shifted by `groupcount()`. `readrot` must read one rotation per slot up to the clamped slot count, the same as before. The capacity path must still run the size check and produce the same message, now without leaving a declared count behind in the model.

The corrupt-file tests should drive the merge reader through a small wrapper that sizes local tables from the model's node and slot bounds. Overflowing the element table must still give Capacity, and a node index beyond the count must give Malformed. The capacity test should stop expecting `m.nnodes` to hold the declared count, while `nodecount()` stays 0 and `modelbase` stays empty. A round-trip test of `writetek` with `aoptrenumber` set should show the node order unchanged, which proves the renumber is gone from the writer.